After a new image is created, the question the user answers only opens the new disk. Answering Yes should instead open the header backup wizard at its destination page for the new disk. This matters because a fresh header ought to be backed up right away. It must also work in a one-shot run that has no control panel.

Today the create operation's hooks carry an `openDisk` callback that receives a `CreatedImage` with the path and mount point. That callback is what Yes leads to. I want Yes to lead to the panel's header backup command instead, carrying a request that owns the new disk's details. The main window header needs a forward declaration of `HeaderBackupRequest` and a `PostHeaderBackup` method that takes the request as a `unique_ptr`.

Because `Post` queues a `std::function`, which must be copyable, I convert the request to a `shared_ptr` before posting and capture that in the lambda. I do not keep a raw pointer. The lambda checks `panel_`, since the panel may be gone by the time the queued work runs. The application passes a poster to `MakeHubOperations`. That poster falls back to running the wizard directly when there is no main window.

The tests should pin down two things. Answering Yes opens the backup wizard on its destination page with Back unavailable and the new disk chosen. Answering No opens nothing.